Swallowing an error on purpose is done several different ways across the host and sync code. Some places use the host utilities helper with a quiet option, sync has its own local repair wrapper, and agent detection and the commit hook use bare try/catch blocks that drop the failure without a trace. Short exception names also go through a sync-diagnostics alias. I want one shared way to run a step that may fail without stopping the run, with a consistent failure message at each call site. That makes the pattern easy to audit, and failures leave a record instead of vanishing.

In this file, `update_workspace` runs four independent steps: platform skill install, reading the configured agents, skill placement, and the agent guidance rewrite. Each goes through `utils::best_effort::best_effort` with a `quiet` options struct (`audible = false`), so one failure does not stop the others. `failed` builds the result's error text with `_short_exc`, and that function only forwards to `core::class_name_of`. The sync code has its own `self_heal` wrapper that logs at debug level. The agent registry and the commit hook swallow exceptions with empty catch blocks. So there are three or four spellings of the same idea.

I am moving to a single `core::best_effort` and calling it directly here. The call sites need no options argument. That is only correct if the core helper is quiet by default, so I still need to check that it does not print to the user. The labels change from noun phrases such as "Platform skill install" to full messages such as "Platform skill install failed", because the core helper probably logs the label as-is rather than adding a suffix. The guidance rewrite still assigns `guidance` inside the lambda. `agents` still starts out empty, so an unreadable configuration still leaves nothing to place or write. I am dropping `_short_exc` and calling `core::class_name_of` directly here, in `context_fetch`, and in the sync command's error line. That means including `core/errors.hpp` where it is needed and removing the `host/utils/best_effort.hpp` include.

Tests should check that a throwing skill install still lets placement and the guidance rewrite run. They should also check that a throwing configured-agents read yields an empty agent list rather than an exception, and that `RefreshResult.error` still holds the exception's class name. The old utils helper may now have no callers, so it can probably be deleted once a search confirms that.